The main window builds its tray picture the same way in three places: when it first puts itself in the tray, when a run's failures are cleared, and when failures are reported. Each spot repeats the step that reduces the program icon or the warning icon to a 16 x 16 picture. If the tray size or the way the picture is made ever changes, all three have to be found and kept in step. I want one place that says how an icon becomes the tray picture. What the tray looks like should not change.

Right now the MainWindow constructor sets the tray icon to QIcon(programIcon().pixmap(16, 16)) before calling show(). showFailuresInTray does the same when failed is 0 and m_trayWarns is set, and it builds QIcon(programWarningIcon().pixmap(16, 16)) when there are failures. The constructor comment already describes the rule: the tray gets the 16 x 16 icon. But that rule is written out three times, and the two icon sources only differ by which icon goes in.

I'll add a small free function in an anonymous namespace at the top of the file. It takes a QIcon and returns a QIcon built from its 16 x 16 pixmap, and all three call sites will use it. A member function would be the wrong fit, because the step needs no state from the window. A constant that holds a ready-made picture is also a poor choice: the program icon and the warning icon differ, and building a QIcon at static-init time before the application exists is risky. The helper keeps the size in a single place and carries a comment that says why. Behaviour should stay exactly as it is, with the same pixmap size, the same tool tips, the same m_trayWarns handling and the same showMessage call.

No other code in this file should need to change. The helper is local to the file, so nothing else gains a dependency on it. A test with a fake tray icon injected through the services can check that the icon set at start and after a failure count is a 16 x 16 picture. It should also check that a later count of zero returns the program icon, and the test probably already exists in some form.